The document object behind the HTML view is one flat class that holds everything: link lists, name tables, selection bounds, layout position lists, picture fetching, form events, native-window hooks, paint offsets and the page's colours. Which module owns a field is not clear when reading it, and the view reaches into the whole object through a terse member name. The document's data should be grouped into named parts, so that every access says which concern it touches. The view's selection, link hover, find, copy and hit-testing should behave exactly as they do now.

Today THtmlView holds the document as FDoc, a unique_ptr to TSectionList. That class carries dozens of public fields side by side. Among them are SelB and SelE for the selection, LinkList and LinksActive for hover and visited handling, and PositionList, the text sections in document order. Next to those sit the picture Fetcher and BitmapList, FormEvents, the panel and control callbacks, YOff and DocWidth/DocHeight. In the mouse and selection code, reads like FDoc->SelB, FDoc->LinkList or FDoc->PositionList give no hint of which part of the engine writes them. Anyone tracing a selection bug or a stale PositionList has to read the whole class.

I am splitting TSectionList's data into named sub-structs, grouped by which modules use them. TDocumentLinks holds IDNameList, NamedItems, LinkList, UrlTargets and LinksActive. TDocumentLooks holds the colours, PreFontName, BackgroundImage and BackgroundPRec. There are also groups for pictures, forms, native windows, the layout pass, the paint pass and the selection. Each field's path then names its module: Selection.SelB, Links.LinkList, LayoutPass.PositionList, Windows.OnPanelDestroy, Pictures.Fetcher. One option is to keep the flat class and add accessor methods or comments. But that keeps the flat namespace, and getters would hide nothing. Another option is to split into separate objects owned elsewhere. That would change lifetimes and constructor wiring, for example the Fetcher is built from Device and BitmapList, for no gain. Plain aggregate members keep the same storage and lifetime. They only make each use site carry its module.

At the same time I am renaming the view's member from FDoc to FDocument, and the test fixture's Doc to Document. Every document access in the mouse, selection, find and clipboard code has to be touched anyway, so the longer name costs nothing extra. In this file the edits are mechanical. MouseDown, DragSelect, SetSelection, SelStart, SelLength, SetSelLength, CopyToClipboard and FindEx go through Selection. SetHoverLink and MarkVisited go through Links. PositionAt, DocumentEnd, ScrollPositionIntoView and FindEx's character scan go through LayoutPass. Calls that stay as methods on the document itself keep their form: GetURL, SelectedText, SourceIndexOf. No condition or comparison changes. SelE > SelB still means a selection exists, and FindEx still starts from SelB + 1 when there is one.

Other files need the same rename. The constructor/destructor file's EnsureDocument, HookControlEvents and WireDocument now reach through Windows, Pictures and Forms. The destructor clears Windows.OnPanelDestroy. Any builder, layout or paint code that set YOff, PositionList, FirstLineHtPtr or the like needs a look too. The header comment says the paint pass keeps YOff, reached through ParentSectionList.PaintPass.YOff. The tests already pass a TFirstLine into DrawLogic instead of the old FirstLineHtPtr field. So that layout state is moving out of the document, and callers of DrawLogic must be updated to pass it.

The edge cases are the null-document guards. Every entry point still checks FDocument before dereferencing. The exceptions are SetSelection and ScrollPositionIntoView, which rely on their callers, as before. EnsureDocument's rebuild, when the device changes, must still detach OnPanelDestroy from the old document before replacing it. That now means detaching Windows.OnPanelDestroy.

Tests should pin down that behaviour is unchanged through the new paths. The link-run test should still count four entries in Document.Links.LinkList and watch them drop when runs empty. SelStart and SelLength should match Selection after SetSelStart and SetSelLength. FindEx should advance past an existing match. DocumentEnd should equal the last StartCurs + Len in LayoutPass.PositionList. The whole thing should compile with no remaining reference to a flat field.